The clinic program has no supplementary-insurance certificate yet: the certificate window cannot be opened, and clinic files have nowhere to keep the data its print writes. Existing files need to gain that work table when they are opened, and new files need to be created with it. Each print keeps only one row, replacing the previous one, and the fields must be sized to hold what the certificate prints.

The upgrade path for an existing file is a list of numbered steps in upgradeSteps(). Each step has a description, an optional function and the tables it adds. Step 5 added the expense tables through expenseTables(). The certificate print needs a table named rep_takmili, so I am adding step 6. It only creates that table and has no data migration, so its function is nullptr. I am defining the table in certificateTable(), following the same pattern as the other definitions. Name and text fields get fixed widths (bim_name 100, namfam 62, dalil 100, az and ta 20, mab 30, jens 15). The session count jalase is real. The members, tools and amount-in-words fields (ozv, abzar, mab_horoof) are Memo because they hold several lines.

The new-file schema has its own clinicTables() list, so it also needs rep_takmili with the same columns, in the order the print writes them. That list uses a different field notation, so both places have to be kept in step by hand. The schema test should check that a new file holds rep_takmili with no key column. The multi-line memo fields will need a lines format in the report template, which converts CR LF, CR and LF to <br/> and drops trailing line ends. That conversion should have its own tests.